Every screen that flies its pieces in repeats the same few lines for each piece: move by the frame lag, stop on the resting spot, and mark the piece as arrived. The main menu does this for the three title pieces and for the item column, and the other sliding screens do the same. The copies are easy to get subtly wrong, with a wrong comparison or a missing flag. I want each slide-in stated once per piece, in one shared form, with the movement on screen exactly as it is now.

In the main menu, MoveTitlePieces handles each title piece the same way. While its arrived flag is false, it adds lag times a speed to the position. The speed is 0.8 for TitleSmX, minus 1.6 for TitleM2X and 1.6 for TitleBombaY. Once the position passes the rest value (30, 37 or 13), it clamps there and sets the flag. SlideItems does the same for MenuItemsY, moving it down by lag toward kItemsRestY. The character select, players and options screens repeat this pattern, and their slide-out code follows a second common shape.

I will put this logic in one helper in a new header. SlideIn takes the position, the arrived flag, the rest value, a signed speed and the lag. The sign of the speed sets both the direction and the overshoot test: "greater than" when moving up, "less than" when moving down, as the current code does. SlideOut does the same for leaving. A piece then clamps and stops with the same strict comparisons as before. The title pieces use fractional speeds, so the helper probably needs to work from the type of the position. That is why I write the rest values for those pieces as 30.0, 37.0 and 13.0. The menu's MenuLeaving branch has a different ending, so I leave it as it is. The options screen already has local functions called SlideIn and SlideOut, which would clash with the header, so I rename them to SlideColumnsIn and SlideColumnsOut.

A test should check that a piece moves in the direction given by the speed's sign, including fractional speeds. It should check that a piece overshooting its rest value lands exactly on it with the flag set, and that a piece already arrived no longer moves.